Running `--stats` on a track whose extension is wrong should still work. The file should be identified by its content, reported under its true type with the path it was loaded from, and left where it is on disk. Text formats given the wrong name (a PLT saved as `.gpx`, a GPX saved as `.txt`) are covered. A binary FIT recording with an unrelated extension such as `.bin` also needs to be recognised, reported as `fit` and left untouched.

The test `AMisnamedFileIsReportedAndLeftWhereItIs` writes a PLT sample as `t.gpx` and a GPX sample as `track.txt`. It passes the PLT one twice, then reads one output line per argument and checks each for `"loaded_path":"<path>"`, apparently alongside the expected type. Finally it lists the temp folder, sorts it, and expects exactly the original files, so nothing was renamed, moved or copied. Every case so far is a text format. A binary FIT file goes through a different loader and different content sniffing, so a misnamed FIT file could fall through. It might fail to load, be mistaken for something else, or be "fixed" on disk. I want that path covered by the same test, not a separate one, because the promise is the same: detect by content, report, don't touch.

I write `sample.fit` from the test data folder as `ride.bin` and add it as a fourth argument. I expect a fourth output line with its path and type `fit`. Output order follows argument order, so it goes last in the loop. The directory check has to include it too. After sorting, `ride.bin` comes before `t.gpx` and `track.txt`, so the expected vector starts with it. If the FIT content detection or the no-rename behaviour for binary input is missing, the loader side probably needs a look as well. The test should pin down that the type comes from content, not the extension, and that the folder is unchanged.